The tab strip control still carries PascalCase names that clash with the rest of the codebase. The class is called ctlTabs, its signal is TabClick, and accessors such as SelectedTab() and TabsWidth() use the same style. The TabStripState fields that the geometry and painting helpers read (TabsWidth, TabsHeight, SelectedTab, UseFocusRect, the font and colour members) are named the same way. I want these names in the project's usual camelCase, with the class called TabStrip, so the control reads like its neighbours. Layout, painting, clicks, keyboard handling and the property-change keys it announces must all behave exactly as they do now.

The helpers here take a TabStripState and a size and work out the layout. pageRect picks the page rectangle from Style, using TabsHeight or TabsWidth to leave room for the strip. fullTabRect places each tab from TW and TH and the tab count. tabRect shrinks every tab by one except the one at SelectedTab. drawTabStrip turns TabColor, TabColorActive, TextColor and TextColorActive into QColors, keeping captions readable through readableOn. It builds the two fonts from TabFont and TabFontActive and draws a dotted focus rectangle when UseFocusRect is set and the widget has focus. None of this logic needs to change. The only problem is that the fields it reads are named against the camelCase convention used elsewhere.

Once the state struct's members become tabsWidth, tabsHeight, selectedTab, useFocusRect, tabFont, tabFontActive, tabColor, tabColorActive, textColor, textColorActive and showFrameBorder, every read in this file has to follow. Otherwise it stops compiling. I am keeping this a pure mechanical rename of member access. The arithmetic stays untouched: H - tabsHeight, the shrunk(1) for unselected tabs, shrunk(2) for the focus rectangle, and the 1..Tabs loop. That way the geometry the tests pin down cannot drift.

Tabs, Style and CaptionAlignment keep their capitals in the struct for now, so s.Tabs and s.Style stay as they are in this file. I do not mix their renames into this step. Whether they should follow later still needs a look.

Elsewhere the same rename runs through the widget. The class becomes TabStrip, TabClick becomes tabClick, DrawTabs becomes drawTabs and CopyFont becomes copyFont. The accessors become selectedTab() and tabsWidth(). The setColor and setInt helpers take pointers to members, so &TabStripState::textColor and the others must point at the new names. Caption() keeps its spelling. The property keys emitted through propertyChanged, such as TABSELECTED and TABCOUNT, are strings and must not change, because anything persisting or matching them would break. I should also search for any remaining ctlTabs references, for example in registration, factories or designer glue. I expect a few, but I still need to check.

The tests should stay behavioural and only adopt the new names. They should keep checking that assigning a selected tab clamps and announces the tab actually chosen. A press on the selected tab should still raise tabClick with the same index, and arrow keys should still step without wrapping. At the overlap point tabsWidth() + 1, tabAt should return the lower tab, and tabsWidth() + 2 should return the next. Lowering the tab count below the selection should still select the new last tab and emit TABCOUNT then TABSELECTED. If these pass unchanged apart from the renaming, the rename has not altered behaviour.